In Convert, the statement that reads the "output" option is one long line that goes past the project's line-length limit. It should be rewrapped to the project's formatting style so the file passes the formatter cleanly. Behaviour must stay exactly the same.

Convert declares `output` and initialises it from CmdGetOptPosition(cvOptions, "output", "color", "gray", "bw", "eightcolor", nullptr), all on a single line. That line is longer than its neighbours, such as the scale-method lookup just above, which already wraps its arguments. Running the formatter would probably flag it or rewrite it. The fix is purely cosmetic. I break the line after the `=` and put the call on an indented continuation line. I do not reorder or split the option strings, because their order decides the index returned, and `cb->color.output` depends on that index.

I keep the call's arguments, the `output < 0 ? IMG_OUTPUT_COLOR : output` fallback and the "8color" override after it exactly as they are. No test needs to change. The existing conversion tests for the "output" values should still pass, because the compiled code is identical.